The Quindal report window has two layout problems. First, it sizes itself once to the designer's layout, before the skin and its fonts are applied. A skin with larger fonts can then leave the controls cramped or clipped. Second, when an operator opens a second copy of the report, it lands exactly on top of the first, so it looks as if nothing opened. The window should fit its content after styling, and each additional instance should open visibly offset from the previous one, within the available screen area.

Today Form_Load calls adjustSize() right after starting the application links. Later steps can still change how much room the controls need: PrepararFormulario runs after it, and so does aplicarEstiloFormulario, which applies the skin. Then restoreState puts the window back at its saved place. So the size is computed from the design fonts, not the skin's. I'll replace the plain adjustSize() with ReportWindowLayout::fitToContent. I call it once before styling and again after aplicarEstiloFormulario, so the final size reflects the skin's fonts. The companion test expects the window to honour a requested size as small as 800x520 while its controls scroll. That is probably why fitting goes through a shared layout helper rather than adjustSize, which would impose the content's minimum. I should still confirm what fitToContent does with a small screen.

For the second problem, every instance restores the same saved position, so a second window stacks exactly over the first. After restoreState I'll add a stepAside step. It takes a slot number from m_instance under the key "rp_quindal-ventana". If the slot is zero (the first window), or the window has no screen, it leaves the restored position alone. Otherwise it moves the window to InstanceSlot::asidePosition. That function is given the frame geometry, the screen's available geometry and the slot, so any offset can probably be kept on screen. This must run last so the restored position isn't overwritten.

Tests should pin down that slot zero keeps the saved place and later slots shift within the available geometry. The layout test covers the resize behaviour.